When the recorder writes a run of packets straight from the ring's memory and the disk stalls, the ring's writer can lap it mid-write. Today the packets overwritten under that write can reach the file torn, and the intact packets left in the ring after them are handled as if already recorded. A stalled disk should lose only the packets actually overwritten, and they should be counted. The file should hold no torn bytes, and everything still intact in the ring should be recorded, including across rollovers. A test should reproduce the stall reliably.

Right now the batch writer peeks a contiguous run of unread slots with recordPeek, writes it to the file from the ring's memory, and then calls recordRelease(run, count). That release computes how many of the run's first slots the writer passed since the peek, treats the rest as taken, and moves the cursor past them. The trouble is what comes before: the overwritten slots were already written during the stall, so the file can hold torn packets. And because the rest counts as done, the intact tail of the run cannot be read and written again cleanly. The ring test RecordBatchRead pins exactly these old semantics, a release with a count that takes the remainder, so it has to go along with the old signature.

Under the new contract, recordRelease(run) takes the whole run when nothing was passed. Otherwise it returns the overwritten count, which recordTakeLost reports, and takes nothing. The record cursor then stays on the oldest slot the writer left, and the recorder can drop what it wrote for that run and read the intact rest again. I also want to avoid the lap in the first place when the recorder is already far behind. Above kInPlaceMaxPending unread, the run is copied out under the record lock in chunks through recordTakeRun into a preallocated buffer, and then written. That way a stall costs only packets still in the ring. I prefer this to copying always, because while the recorder keeps up the in-place path saves a copy, and a lap then needs a stall of about half a ring.

The hard part is the test, since a lap needs a write that blocks on demand. I plan to interpose write() in the test binary with an extern "C" definition that calls syscall(SYS_write) after passing a gate. The gate matches the target file by device and inode through fstat, so gtest's own output and any other file writes go through untouched. An atomic armed flag keeps the usual path cheap. The gate holds only the next matching write and records its byte count, which tells the test how long the held run is. This works only if the recorder's writes go through the libc write symbol, which writeAll probably does. I still need to confirm that.

Each case starts recording, arms the gate on the new file, and pushes 40 packets. That stays well under kInPlaceMaxPending, so the first run goes in place. The test waits until a write is held, then pushes enough to overwrite either the run's first packet or the whole run plus three more. The total is kSlots plus the loss, so the ring ends up holding exactly the newest kSlots packets. Then it opens the gate and stops. A unique_ptr guard opens the gate on any early ASSERT return, so the recorder thread never hangs. holdNextWriteTo resets the open flag for each case.

The expectations are that the concatenated files equal the records of the packets from the first survivor onward, minus a trailing incomplete frame, because stopping drops it. packetsLost must equal the overwritten count, packetsTaken must be kSlots, and packetsWritten must match the expected packets. One case uses a rollover size of 2000 packets, so the rewritten remainder and what follows cross several files. There the test checks that extra files appear exactly when the rollover is small.

On the edges: the lost packets may begin mid-frame, so the first recorded frame can be partial, and the test expects those packets anyway. The case where the whole run is passed has to return run.count, not the larger passed count. Old files from earlier cases are removed by pattern before each start.